When a port reader is stopped, bytes that had already arrived on the port but were not yet read get thrown away. On a busy machine the reader's worker can start late, and then everything it should have picked up while listening is lost. Stopping the reader should still pass that pending input on to its consumer.

Right now the worker loop in PortReader::Core runs `while (!stopRequested.load())` and breaks again after sp_wait if a stop has come in. On top of that, finish() sets `stopped = true`, which probably keeps any late post from reaching the consumer. So if finish() runs before the worker's first pass, nothing is read at all, even when sp_input_waiting would report data. The fix is to keep looping and, when a stop is seen, skip sp_wait but still query sp_input_waiting, do one sp_nonblocking_read and post it before breaking. finish() should stop setting `stopped`, so that what the worker takes while stopping still gets through, and nothing does after the join. Failures from sp_input_waiting or the read still call fail() and break. firstBlockOnly keeps its early exit.

The test opens the port and pushes two lines through the simulator before the reader starts. It then calls finish() at once with a zero wait, and expects the sink to have received exactly those bytes.